Long Term entries with a bad Life Span give messages that do not help. An empty Life Span says "'' is not a valid integer value". Text such as "five" gives a generic integer error. A zero reports a "Division by zero" that names only the amount. None of these tells the user which row is wrong or what to fix. A row still being typed, with its Amount Required entered and the cursor moved on to its Life Span, also blocks every total right away.

What is wanted:
- Messages that name the entry by its description, then category, then amount, and that say in plain words what is wrong.
- Only the row in progress should wait.
- The Summary should say how many entries its How Often leaves out of the totals.

Today a Long Term row's Life Span goes straight to NumberText::readWholeNumber. When that fails, the message is NumberText::notAWholeNumberMessage, which reads "'' is not a valid integer value" or "'five' is not a valid integer value". A zero span yields "Division by zero: the Long Term entry of '1000'…", which names the amount text. The recalculation tests pin those strings for the empty, "five" and "0" cases. In those cases the row is called "Car", and that is how the user thinks of it.

I want a helper that picks how the user finds the row: the description if it is non-blank, else the category, else "of '<amount>'". Each message is then built from that.
- An empty span gets its own check before parsing: "has no Life Span (Yrs)".
- A non-number says "has a Life Span (Yrs) of 'five', which is not a whole number of years".
- Zero says "an amount cannot be spread over 0 years".

In the error-case tests I change only these three expected strings. The floating-point and too-large cases stay as they are.

The second problem is the row being filled in. I don't want to silence the error everywhere, because a row the user has left with no Life Span must still stop the totals. So recalculate takes a RowInProgress (section and row index). When that row is a Long Term row whose Life Span is missing, it is skipped rather than reported. The test should check that with Boat (600, no span) as the row in progress:
- the status is Complete;
- longTerm holds only Car's 1000/5, which is raw 2000000;
- the other totals still come out.

The same test should also check that naming a different row brings the error back, either the other Long Term row or an Expense row at index 1, and that the message names Boat. A hasUsableLifeSpan helper probably lets the window decide whether the current row still counts as in progress.

Separately, an entry whose How Often is not an exact choice quietly adds nothing. Examples are "monthly" in lower case, an empty How Often, or "Annually" in Savings, whose list is only pay frequencies. I'll add notCounted: true when the section is not Long Term, the amount is non-empty, and Frequency::factor finds no factor for the How Often in totalsList. RecalcResult gets a notCounted count. A row with no amount is not an entry, and Long Term spans are not How Often values, so neither is counted. The test should give a count of 3, and regularExpenses of only the Weekly 10, which is 5200000 raw. A notCountedReason string can feed the picker tooltip.

The window has to change as well. Recalculation needs to run when the Summary tab is shown, not only on cell selection. Pressing Next onto the Summary must not report an invalid amount twice. The Summary needs an lbnotcounted label. Those are covered by the window tests.